Two places decide where the player goes when leaving a screen: closing a popup page with "done" in the tabs menu, and a mod that sets its state to "quit". Both must handle a screen that replaced the one it was opened from, such as a mod or page started from a tab or a news link, which has nothing below it to return to. Today each place carries its own copy of that rule, so they can drift apart and strand the player on a screen with no exit. Both should behave the same way: go back to the screen below, or go home when there is none.

Right now `_mods_quit` closes the client and server network endpoints and then pops the state stack when `game->names.stack[1][0]` is set, with its own fallback otherwise. The `popup:done` branch of `menus_tabs_handle` repeats the same stack check and calls `mods_home` when nothing is below. The rule is identical and comes with the same reasoning written in two comments, yet it lives in two files. The quit path also mixes in network teardown, so the tabs code cannot just call it: closing a popup must not drop the game's connections.

I'll pull the pop-or-home decision out into a public `mods_back` in the mods module and have `_mods_quit` call it after closing the endpoints. `menus_tabs_handle` calls it for `popup:done`, and the header comment for `menus_tabs_handle` should point at `mods_back` instead of `mods_home`. The fallback in `_mods_quit` is probably already `mods_home`, which is what the tabs branch uses. I'll check that, because after this change both callers get the same fallback, and any difference today would change one of them. The new header comment documents the "stuck player" case once, on the shared function.

While I'm here, I'll tidy the state-follow helpers. `mods_state_follow` was a public wrapper that fetched the `state` and `player2` params and passed them to a static `_mods_state_follow`, and `_mods_mode` existed only to compute the mode. `mods_home` and `mods_update` both follow the state. I'll fold the param reads and the null-mod check into the static function, drop the wrapper and `_mods_mode`, and take `mods_state_follow` out of the header. Before removing it I need to search the project for other callers. `mods_update` still reads `state` itself for the headless, settings-page, `exit` and `quit` checks, so it keeps that local as a const. The follow call then re-reads the param, which costs a lookup but gives the same value within one update.

A test should open a page from a tab so the stack has nothing below it, then press done, and confirm the game goes home rather than staying put. It should do the same for a mod that quits after being started from a tab or link. With a normal stack, both paths should pop back to the previous screen. Quitting a mod should still close the network endpoints, and closing a popup should leave them open.